In the fee income-detail seek window, the only way to choose a fee task for the filter is the plain combo box. That box shows only the task code and name. With many tasks, users can't tell them apart by year, term, class, amount or check status. They want a pick button beside the task box. It should open a read-only list of all fee tasks with their full details. Confirming a row should select that task and switch the task filter on.

Today TMBFM_FeeSeek fills lcTask from "select TaskNO, TaskName from fee_Task order by TaskNO", and it sits alone in grid row 1, column 1, next to cbTask. I'll put a small "..." button beside it in a horizontal layout so the filter grid keeps its shape. The button opens a modal QDialog with a read-only DataGrid over "select * from fee_Task". That grid shows the task columns users ask for: year, term, depart, class, range, sum, creator, check info, remark and created-due flag. I reuse DataGrid and db::DataSet rather than widening the combo box, because a combo can't show that many columns well. If the query fails, I report it with the same "adoTask数据集打开错误！" message loadTasks uses and return without touching the filter. On OK, the code should find the chosen TaskNO in lcTask, select it and check cbTask. Cancel changes nothing. The click goes through guarded like the other handlers.

The test lives in the FeeSeek suite. It calls receipts() to seed data and initSet() on TfmFee_SeekIncomeDetail. Then it drives the modal from a zero-delay QTimer through activeModalWidget(). It expects the grid to be named gridTask with two rows. It moves to the second row and clicks btnOK. After that it checks that cbTask is on and lcTask holds T2. Last, it clears cbHideCancel and runs the query, expecting exactly one row, I2. That last step proves the picked task really filters the results.